The `--help` text for the settings argument always says the default settings file is zelk_nal.ini beside the program. That is wrong for an installed copy, which reads its settings from the user's data folder. The help should name the actual file this copy would read. It also needs to stay a text-only answer that creates nothing on disk.

Right now `programFolder` decides on its own whether this is an installed copy. It checks for `../share/applications/zelk_nal.desktop` next to the executable. If the file is there, it creates the `temp` folder under the user data directory and returns that directory. The no-argument `programFolder()` fetches the `AppDataLocation` path inline. The help text in the command-line code wants the same answer, but calling `programFolder()` from `--help` would create folders as a side effect of printing text.

I'll move the installed check and the user-data lookup into small helpers in an anonymous namespace. The two-argument `programFolder` then uses the installed check and the no-argument one the user-data lookup, and their behaviour does not change. A new `programFolderPath()` returns the same choice without the `mkpath`. The header needs a declaration for it. The command-line code can then build the settings text from `programFolderPath()`, presumably through `locateSettingsFile`. A test should run `--help` on the uninstalled build and check that the output names zelk_nal.ini in the executable's folder. The installed case probably still needs its own check.